The time-zone fuzz target writes every input to a real file in the system temp directory and has the database load it from there. Each iteration costs disk I/O. Runs that crash or are killed skip the cleanup and leave stray files behind, and the target depends on a writable temp directory. The harness should feed each input to the loader without touching the disk, keep its throughput up, and leave nothing behind.

Right now the harness creates one temp file per run with mkstemp under std::filesystem::temp_directory_path(). It registers an atexit hook to remove that file. For every input it truncates and rewrites the file through an ofstream, then hands TablePath() to TimeZoneDatabase::loadFromFile. The cause of the overhead is that loadFromFile takes a path, not a buffer. So every input makes a full round trip through the filesystem, and atexit does not run when the fuzzer aborts on a crash or is killed. Changing the loader to accept bytes would be cleaner in theory, but it would change production code purely for fuzzing. Instead I'll use a small fuzzsupport::MemoryFile helper from a new memoryfile.h. It holds a named, memory-backed file whose path() the unchanged loader can open. It is created once as a function-local static and rewritten with write(data, size) on each call. Once that is in place the cstdio, filesystem, fstream and unistd.h includes and the anonymous-namespace TablePath go away.

The edge cases are inputs that shrink between iterations and empty inputs. write() has to replace the whole contents, not leave a tail from a longer previous input, and it must accept size zero. The loader must also see the new bytes when it reopens the path each time. A test for MemoryFile should pin down exactly that: writing a long buffer and then a short one, then reading back through path(), yields only the short one. The existing exception handling around loadFromFile stays as it is.